Reading small system files is done two different ways today. The mount table is read through a 16 KiB stack buffer, and the password and group files go through std::ifstream and getline. The goal is one shared way to read a whole small file straight into a string, with no large stack buffer and no iostreams.

Right now read_mountinfo opens /proc/self/mountinfo and loops read() into a 16384-byte stack array, appending each piece to a string. It returns empty on a real error. each_line pulls in fstream only to walk /etc/passwd line by line. I want a single helper in the files unit, next to proc_path and write_all, that fills a caller's std::string directly. The string starts at 4096 bytes and doubles only when it is full, so a small file costs one allocation and needs no stack buffer. The inner loop retries on EINTR, treats a zero read as end of file, and trims the string to the bytes actually read. On an error it clears the text and returns errno_result(). It also opens with O_NOCTTY.

Both callers then drop their own reading code. read_mountinfo ignores the result and keeps an empty string. each_line has to split on '\n' itself and cut each entry at an embedded NUL, as the old c_str() view did. A last line with no newline must still be read. Tests should pin down an empty file, a file of exactly 4096 bytes (and larger, to exercise the growth), an unopenable path giving an error and empty text, and a trailing line without a newline.